Several screen files each define their own file-local lambda alias around the shared text trimming helpers. They go by different names: Trimmed, Trim, and Text, with Text actually wrapping the right-only trim. A reader has to look up each alias to learn whether a field is trimmed on both sides or only on the right. The aliases should go, and every call site should name the shared helper directly with its namespace, so the trimming behaviour is plain where it is used. What each screen displays and validates must stay exactly as it is now.

In this time-entry screen there is a constexpr lambda named Trimmed. It only forwards to text::FieldTrim with the same field pointer and width. It is used to clean up buffers read from form fields with a width of 16: in DateOf, TimeOf, CheckCode, LookUpKey and ValidDateText. It is also used on the salesperson record's Code, Name and ShortCode in ShowHeader, where the width is the sizeof of each member. The lambda adds nothing but a second name for the same function.

The trouble is that the same pattern is repeated with different names across the screens. The customer viewer calls it Trim. The salesperson editor calls it Text, and there it wraps FieldTrimRight, not FieldTrim. So the same kind of short name can hide different trimming. Writing bwps::text::FieldTrim or bwps::text::FieldTrimRight at each call makes the choice visible. It also drops a layer that gives nothing back.

I could instead keep one shared alias in a header. That would just move the indirection somewhere else and keep the naming question open. So I delete the lambda outright and spell out the fully qualified name at each use. I use the full bwps::text path and not the bare text:: the lambda used. This keeps the call unambiguous no matter what using-declarations or nested namespaces surround it. The longer calls in ShowHeader get wrapped over two lines, the same way as in the other files.

Behaviour has to stay identical. That means keeping FieldTrim, not switching to FieldTrimRight, everywhere Trimmed was used. It also means passing the same widths: 16 for the form buffers and sizeof for the record members. The ShortCode terminator written before the trim stays where it is. Empty-result checks such as t.empty() and code.empty() keep the same meaning, because the returned std::string is unchanged. In the other files I also have to map each alias to the right function: Text becomes FieldTrimRight, Trim and Trimmed become FieldTrim. Where a PutText lambda sits next to the removed alias, its body should also use the qualified bwps::text::Put. Other files that define similar aliases probably still need a look.

No new behaviour needs tests, but existing coverage should still pass. A test can pin down that DateOf and TimeOf return 0 for blank or space-only fields and parse padded input correctly. It can check that ValidDateText accepts blank input. It can also check that ShowHeader sets trimmed code, name and short code. Once the Trimmed lambda is gone, the file must still compile without any reference to it.